Contacts in the world code are still passed around as plain integers. The enemy contact handlers, the enemy contact entry point, map-object touching, the block and hazard callbacks in the kind tables, and the moving-platform crush check all take an untyped `int contact`, even though a named `Contact` enumeration exists. Any number fits, so a wrong value or argument order goes unnoticed. The signatures also say nothing about which side or actor is meant. Contacts should be typed as `Contact` wherever they travel, and every header that needs the type should be able to get it cheaply.

Today `Contact` is an unscoped enum with `uint8_t` underlying type, declared in the world header next to the pool and stage state. Every function that receives a contact takes an `int`. That covers `enemyContact`, the `EnemyContact` function-pointer type, and every handler named in the enemy kind rows, from `stompInto` to `shrugsOff`. It also covers `kick`, `touch`, the hazard, item, spring, block and one-way helpers, the `kills`, `triggeredBy` and `trigger` pointers in `ObjectKindRow`, and the platform code's `wedgedInto` and `crushedOrPushed`. Comparisons such as `contact != CONTACT_PROJECTILE` work only because the enum converts to int.

Retyping these parameters is not just a matter of editing the signatures. The enemy header and the object headers would need to see `Contact`. The world header includes the enemy header, so the enemy header cannot include it back. Pulling the whole world header into the object-kind tables would also be far too heavy. I am therefore moving the enum, with its comment and values unchanged, into a small header of its own. The world header, the enemy header, the touch header and the object-kind header will include it.

I am keeping the enum unscoped rather than making it an `enum class`. Call sites use the bare `CONTACT_FEET`-style names and compare them directly, and an `enum class` would ripple through every one of them for little gain. Retyping the parameters already stops a plain int from being passed in silently, which is the point. After this, any caller that still hands over a literal number or a computed int will fail to compile. I probably need to look at the player, projectile and shell code that calls `touch` and `enemyContact` to be sure each passes a `Contact`.

One edge case shows up in the hazard test. Its case table stores the contact as `int` and streams it into the failure message. Once the field becomes `Contact`, streaming it promotes it to the `uint8_t` underlying type, which prints as a character instead of a number. The message needs an explicit `int(c.contact)`. Beyond that, the change should not alter behaviour, since the values and comparisons stay the same.

The existing tests are the main check: enemy contacts, hazards killing only from their dangerous side, blocks, and being crushed by platforms should all pass as before. The more important check is that the project builds with every handler's type matching its table slot. A mismatch in `EnemyContact` or in the `block` and `spikes` row builders would now be a compile error rather than a silent conversion.